The report layouts file repeats the same construction in several layouts. The bold, centred column captions are built by hand three times: in the worker detail layout and in both product layouts. The product group is also assembled identically in the product summary and product detail layouts. This group has a key on the product name, a grey header carrying the name, and a bold footer one row high. Because these copies are identical today, a fix made to one can easily miss the others. I want each of these pieces defined once and shared, while every rendered report stays exactly as it looks now.

Three layouts put a row of column captions in a band today. workerDetailLayout declares a local anonymous struct array and loops over it, adding bold, centred labels at size 9 and top 5.5 with height kRow into the worker header. productDetailLayout does the same into the report header, at size 10, top 6.5 and height 5. productSummaryLayout writes out its two captions as separate label calls with the same styling. All three follow one pattern: a name, a UTF-8 caption, a left and a width, placed at a shared top and height with a shared point size. The only differences are the band, the top, the height and the size.

I'll pull this into a small named struct and a function. The function takes the band, the top, the height and the point size, plus an initializer_list of columns. Using an initializer_list lets each call site keep its table inline, so the coordinates stay readable next to the column comment above them. I'm not using a lambda inside each layout or a shared static table. The positions really do differ per layout, so only the loop and the styling are common.

The product group is the other duplicate. Both product layouts set the same name, the key reading "nom", linkToFooter, a grey header six high with the bold size-10 nom field, and a footer of height kRow + 0.5 with a bold 9-point font. Each layout then adds its own sums and totals to that footer. A function returning the configured Group fits well. Callers copy it and keep adding to product.footer; productDetailLayout keeps its reference pf, now bound to the existing footer rather than to the assignment. The worker group only shares part of this structure: it uses "fio", a header ten high and its own footer. So I leave it alone rather than widen the helper with parameters that would make it harder to read.

The captions are stored as const char* and converted with QString::fromUtf8, as the worker layout already does. The product summary layout currently uses QStringLiteral for its captions, which gives the same text, so the Cyrillic captions and the Latin-1 object names come out unchanged. The order in which items are added to each band must stay the same. The label, bold, size, center chain is applied in the same order, and the caption calls stay in the same place relative to setting reportHeader.height. The header height of 12 stays in place.

While I'm here, the row lambda in allWorkersLines takes its Expr by value. Taking it by const reference avoids a copy, though value() itself still takes its Expr by value. Separately, other files in this round move test process helpers and button construction into shared places, in the same spirit. This file only needs its own helpers.

For tests, the existing layout and rendering tests should keep passing unmodified. The useful thing to pin down is that each layout's bands still hold items with the same names, rectangles, captions, fonts and alignment. The worker header should keep its four captions at 5.5. Both product report headers should keep their captions at 6.5 with size 10. The product header and footer of both product layouts should keep their heights, fill, font and linkToFooter, with the summary's mass and kolvo totals and the detail's four sums still present. A rendered PDF text check on the product reports would confirm that the captions and product names still appear.